BuildFrequencyTable and BuildFrequencyTableLineChart both take a caption argument that they never use. Every caller has to pass a throwaway value, often a copy of the title or an empty string. That makes the calls easy to get wrong and suggests the caption does something when it does nothing. Drop the parameter.

Both builders take a caption before the title and immediately discard it with `(void)caption`. Nothing in their bodies reads it. The real chart heading is built from the title and positionsText, as in "Odd (Position: 1,2,3,4,5)". So the parameter is dead weight. In BuildConditionChart it shows up as series->Title passed twice in a row. In the tests it shows up as "ignored" or "". I could keep the parameter and document it as unused, or give it a default. Either choice leaves a misleading slot next to title. Because both are adjacent std::string parameters, a caller who swaps them gets no compiler warning. Removing the parameter is cleaner.

The call sites have to change with it. That means the bar and line calls in the filter form, and every test call for both the bar and line builders. All remaining arguments keep their order. A quick grep for any other callers still needs doing. The existing tests already check the title lines, the points and the throw on missing labels. With the updated calls they should show that behaviour is unchanged.